Entries in the inventory and environment lists carry their own private number-and-kind pair. Any caller that asks the game database about such an entry has to unpack that pair and build the database's item reference by hand. Entries should carry the same item reference the database uses, so callers can pass it straight through.

Right now each ItemListEntry holds a Name and a TThing. TThing has Number (ONum, SNum or PNum), Kind (1 object, 2 scenery, 3 person) and a defaulted equality. The lighting check, anyGivesLight, has to build a reference from the entry before it can call HasProperty. It passes an aggregate of Thing.Number and Thing.Kind where the database expects its own item type. So the same idea exists twice, and every caller has to convert between them. The fix is to drop TThing, include gamedb/ItemKind.h, and give the entry an ItemRef field named Item. anyGivesLight can then compare entry.Item.kind with KindRoom and pass entry.Item directly.

I could keep TThing and add a conversion helper, but that still leaves two types for one thing. ItemListEntry keeps its defaulted operator==, so ItemRef must support equality. That needs a look in ItemKind.h. Every other use of .Thing, .Number or .Kind on list entries has to move to the new field. Tests should check that entries built from objects, scenery and people compare equal as before, and that the light-source check still finds lit items.